The parse benchmark measures the parsing work inside the benchmark process, but nothing tells how the real `blastsearch parse FILE --summary` command compares with the cheapest useful pass over the same file. A count of lines with `wc -l` is a natural floor for "read the whole file once". Please add a measurement that runs the actual program and `wc -l` on the same generated reports and reports how many times slower the program is, in wall time and in processor time. Also report the machine's load, so that numbers from a busy machine can be recognised and discounted.

Today this benchmark file generates report files of a few sizes through ReportFile and times parsing them in-process. BM_ParseCommandSummary also reports a peak resident size through PeakResidentBytes. That tells me what the parser costs. It does not tell me what a user pays for the whole command: process start, reading the file from disk and writing the summary. It also gives no yardstick for whether that cost is reasonable. Comparing against `wc -l` on the same file gives a floor that anyone can rerun and reason about. The ratio is the number I care about: how far above "touch every byte once" the command sits.

To run both programs I will add a small helper, RunProcess, that takes an argument vector. It starts the first argument with posix_spawnp, so "wc" resolves through PATH, and it passes environ along. I prefer this to system() because system() puts a shell in between. The shell's start-up would land in the timings, and the shell, not the program, would become the child whose usage I read. A file action opens /dev/null on standard output so the summary and wc's count don't flood the benchmark output. Wall time comes from steady_clock around spawn and wait. Processor time comes from wait4's rusage, user plus system, which counts only that child. If the spawn fails, or the child does not exit normally with status zero, the helper returns negative times, and the benchmark turns that into SkipWithError.

The benchmark itself, BM_ProgramVersusLineCount, runs wc and then the program within each iteration. Whatever the machine is doing then affects both about equally, and the ratio stays meaningful. Under UseManualTime, the iteration time is the program's wall time, so the headline figure is the command's own duration. The counters are:
- wc_ms, cpu_ms and wc_cpu_ms, as per-iteration averages in milliseconds;
- ratio and cpu_ratio, as totals divided by totals;
- load, the one-minute getloadavg value.

I keep cpu_ratio because processor time is disturbed less by a busy machine than wall time is. I fix the iteration count at 9, since each iteration spawns two processes and the framework's own choice could run long on the large size. The sizes are the same 8 and 64 that BM_ParseCommandSummary uses, so the two sets of results line up.

Peak memory needs a note rather than a counter. A spawned child's peak resident size counts its parent's, so a child figure read here would really reflect the benchmark process. The header comment will say that BM_ParseCommandSummary is where peak memory comes from. It will also describe the new counters, next to the existing advice to run one size per process.

The path to the program has to come from the build. I plan to use a compile definition, BLASTSEARCH_PROGRAM, holding the built binary's path. The build files still need a look, so that the definition is set and the benchmark target depends on the program target. Otherwise a stale or missing binary would be measured, or the benchmark would fail to compile. The new includes are fcntl, spawn, sys/wait, algorithm, chrono, cstdlib and vector, plus a declaration of environ.

To check this, I'll run with the /64 filter and confirm several things. The program's output must not show up, and ratio and cpu_ratio must come out positive and finite. Pointing the program path somewhere bogus must produce the error instead of negative timings. The load counter should roughly track what uptime shows.